The test server's state folder holds sign-ins and password hashes, but nothing stops other users on the machine from reading it. Its modes are whatever an earlier run or the umask left. Two servers pointed at the same folder also trample each other: a starting server deletes the other's half-written files, taking them for pieces left by a killed run. A second server on a folder already in use should be refused with a message saying the folder is in use. The folder and everything in it should be the owner's alone. A write refused by a full disk, or a self-looping link, should leave the previous state intact.

Today `StateFolder::open` checks that the path is a usable folder and calls `removeUnfinishedWrites`. That walks the tree and deletes every regular file whose name contains ".writing-", then hands back a folder object. Nothing records that a server is using the folder, and nothing touches permissions. A second server opened on the same path deletes the temporary files of a write the first server has under way. The accounts file keeps the mode it was created with, which could be 0755 or 0644 under a loose umask, or whatever a previous run left.

For exclusion I want a lock that lives as long as the folder object. I plan a lock file inside the folder, held open through a descriptor that the destructor closes, probably locked with flock since that releases itself if the process dies. A PID file would be the other obvious choice, but it goes stale after a kill and needs guessing. The lock must be taken before the cleanup runs, so a live server's pieces are never mistaken for leftovers. When the lock is taken, `open` fails, sets a new `inUse` flag and gives an error containing the path followed by "is in use". That lets the command line exit with its own status, 4, which the help text lists.

Privacy goes into the same walk, renamed `tidy`. The folder itself is set to 0700 before locking. Every directory below becomes 0700 and every regular file 0600, and that includes the lock file. The walk uses `symlink_status` and skips anything that is neither a directory nor a regular file, because a chmod through a link would land on its target. If a chmod fails, that is reported as an error instead of being ignored. A failure to iterate is now an error too.

That raises some edge cases. A link that points to itself must stay untouched, and reading it must fail with an error naming the full path. I test that because root bypasses the permission-based cases and still needs one damaged-file case that works. New files written after open must also come out 0600 even with umask 0, as must the directories made for them, such as `lists/`. For a write refused by a full disk, I need to check that `writeJSON` and `writeBytes` remove their own piece and leave the old file in place.

Existing tests are affected. The test that simulates a cut-short write reopens the folder while the first object is still alive, which now gets refused, so the first open moves into its own scope. The test also counted exactly one entry left in the folder. It now has to expect the set of `rooms.json` and the lock file, which needs a public name on the class.

The new tests pin down several things. A full-disk write returns false, names the file in its error, and leaves `next_id` at 7 with no ".writing-" file anywhere and no upload. The mode test covers folders and files that start at 0755 under umask 0. The lock test checks that a second open is refused with `inUse` set and leaves the first server's piece alone, and that after the first folder object is released, a reopen succeeds and clears the piece.